Today the list of words a learner might bring from another language is fixed into the compiler. A teacher cannot adapt the hints to their own class. Let an other_words.csv placed beside the rules file replace the built-in list. The built-in list stays as the fallback when no such file exists.

Right now the word list used by slipHints comes from a global function that parses the CSV compiled into the program. It is called straight from inside the hint code, so no caller can provide a different list. I want the list to be data that each caller owns. StartUp loads it once, from beside the rules file when that file is there and readable and from the built-in text otherwise. It then passes the list down through CompileContext and through findHints, which now takes rules, vocabulary and words together. I rename the global to builtinOtherWords so that every place that falls back to the built-in list says so plainly. I don't add a hidden override inside the function, because that would be global state and would make tests depend on the files on disk.

This benchmark has to change with the new signatures. I build the list once, before the timing loop, so that parsing it is not counted in either timing. I pass the same list to findHints and to compileFile, which keeps the two measurements comparable. The worker session, the fuzzer and the tests need the same update. Tests should pin two cases: that a readable other_words.csv next to the rules wins, and that a missing or unreadable one falls back to the built-in list.